Looking up a field by name on a virtual dataset can miss a field that was added after an earlier failed lookup for that name. FindField and FieldByName should find any field that exists now, regardless of what lookups failed before it was added.

FindField goes through a name cache, field_helper_, which also remembers misses. AddField only checks that the dataset is closed, frees fields built from defs when fields_from_defs_ is set, and pushes the new TField onto fields_. Nothing tells the cache that the set of fields changed. So if "B" was looked up and not found, adding "B" later leaves the stale miss in place, and the lookup probably keeps returning nullptr. Case-insensitive lookups are affected the same way.

I'll have AddField clear field_helper_ before it appends. That is simpler than evicting only the entries for the new name, since the cache may key on several spellings, and AddField is rare compared with lookups. Other paths that change fields_, such as FreeFields, probably need the same check. The test should add "A", miss "B", add "B", then find it as "b" through FindField, and after Open find it through FieldByName as well.